The trailing comments on the members of `file_entry` and `fe_cache` in this header are aligned to different columns within the same struct. The other members sit at wider columns, so each struct reads as a ragged block. Across the project, spacing also varies: one signature is wrapped unnecessarily, a constant's comments are misaligned, and there are stray blank lines at file ends. This formatting drift adds noise to reviews and to any later formatter run. Each struct should have one aligned comment column, with no change in meaning.

In `file_entry`, the comments on `base` through `bytes` start at one column, with `etag`'s further left, but `file_entry *newer, *older;` has a longer declaration, so its comment starts further right. In `fe_cache`, `newest`/`oldest` and `zips` are aligned to a wider column than `turn`, `pages`, `page_bytes`, `archives`, `index_bytes`, `inflated_bytes` and `layout_bytes`. The likely cause is that the longer members were added or renamed after the others were aligned, and nobody re-aligned the rest. A formatter that aligns trailing comments across consecutive lines would produce what I'm after.

I'll pad the shorter members out to the column of the longest declaration in each run, rather than shortening the longer declarations or moving their comments onto separate lines. This matches what a formatter does. It also means the next formatter pass leaves these lines alone. Members without comments, such as `hash_next` and `max_archives`, stay as they are. The alignment spans only consecutive commented lines, so those members don't affect it.

The same cleanup touches other files: `fe_add_static`'s signature fits on one line, the `fe_new_sized` call in `resolve_folder_zip` is re-wrapped, the `MAX_CACHED_PAGES`/`PAGE_BUDGET` comments are aligned, and an extra blank line and a trailing blank line in the zip code are removed. None of this changes the compiled output, so no new behaviour needs a test. The real check is that the build still succeeds and that running the formatter over these files produces no further changes.